When an import run ends, the closing box lists the entries that could not be read and names the saved workbook. It says nothing about how the pages were read, for example a page that could not be rendered or pages whose content scripts build. Users should see these notes from the spreadsheet in the closing box too. Otherwise they cannot tell why some page's cells look incomplete.

Today the run's closing message is built from the unreadable entries and, if the host could not show the workbook, a line naming it. The spreadsheet now has a way to report notes about how pages were read; the recording test double answers `notes()` with whatever it was given. So the run should ask the spreadsheet for its notes once the workbook is written and fold them into the closing box. The order I want is: the unreadable-entries part first, then the notes, then "The workbook was saved as …". Each block is separated by a blank line (CRLF twice) and the notes are joined by single CRLFs. Notes go before the workbook name because the name is the last thing the user acts on. When there are no notes, nothing extra should appear, so the existing cases must keep their exact messages.

The test extends the existing closing-box test instead of adding a new one, because the ordering relative to the workbook line is what matters. It uses two entries, one of which fails to load, with the host not showing the workbook and two notes. It then pins the whole message string. The run code that assembles the closing message still needs a look to place the notes correctly. It also needs a look to see whether notes should appear when nothing is written.